The same "one registry value as it was found" type and its lookup from a key exist twice. One copy reads the stored book results and the other appends or withdraws them. Each has its own struct, lookup function and integer check. They can drift apart. I want one shared definition that both sides use, with the current behaviour kept.

Right now this file has a file-local FoundValue. It folds the name, finds it in the key's values, and maps Integer, Binary and anything else onto StoredValue::Kind. A missing value is left as Kind::Missing. The append/withdraw side repeats this exactly with a BookValue struct, a Found helper and its own CountOf. StoredValue is also declared inside the stored-results header. The duplication has no cause other than two copies growing side by side.

I'll move StoredValue into its own common header and put one StoredValueOf(const RegKey&, std::string_view) next to the registry code. Then this file calls StoredValueOf for the count, length and buffer values and drops FoundValue. Taking string_view instead of const char* still accepts the handoff constants, probably without problems, though RegistryHive::Fold has to accept it and I'll check that. On the book side, BookValue becomes StoredValue and CountOf becomes a shared UsableCount. That one must keep the rule: an Integer of exactly 4 bytes that is not negative. Tests should pin down the kind mapping, including a missing name and a type other than Integer or Binary. They should also check that reading and appending treat the same stored values the same way.